When the manual-exchange folder holds stock packages from two units at once (for example `02-ESTQ_MANUAL.ZIP` and `03-ESTQ_MANUAL.ZIP`), the behaviour of `--receber-manual ORIGEM` is not pinned down. It is unclear whether it imports both, one, or drops a file. A receive should import exactly one package: the first in name order. It should apply only that unit's stock, remove only that file, and leave the rest for the next run. Separately, `--help` should list `--carga-inicial UNIDADE`, `--enviar-manual DESTINO` and `--receber-manual ORIGEM`, so operators can find the manual-exchange options.

The existing `TrocaManualRede` test covers a single package. It sends from one unit and receives on unit 1. It checks the result matches the automatic cycle. It checks that a second receive exits with code 2 and the message "nenhum arquivo de troca manual". Nothing yet covers two stock packages from different units in the folder at the same time. Before writing the assertions, I still need to look at how the receive path picks a file when more than one matches.

My choice is one package per run, taken in sorted order, rather than importing everything found. That keeps each run tied to one origin unit. It keeps the disk state an honest record of what is still pending: whatever file remains was not imported. It also reuses the existing "nothing to import" exit once the folder is empty. Sorting by name gives a stable order, so `02-` comes before `03-`. In the receive code I will probably have to make the selection take the first sorted entry. I also need to make sure only that file is deleted after a successful import.

The new test configures codes on units 2 and 3. Each unit writes its own `TABELA_ESTOQUE_UN` row for product 000004, with UN_ESTOQUE set to ten times the unit number. Both units send, and the disk must then hold exactly the two ZIPs in order. After the first receive on unit 1, the test checks four things: the exit code is 0, unit 2's row reads 20, unit 3's row does not exist yet, and only `03-ESTQ_MANUAL.ZIP` remains. A second receive must bring in 30 for unit 3 and leave the folder empty. The distinct values make a swapped or merged import easy to see. I will also assert on the existing test's `--help` output that all three option strings appear. If the help text lacks them, it needs updating.